When a save fails because the operating system refuses a write, the error message often says only "Unknown error". This happens, for example, when a file runs into the size limit. The user then sees something like "cannot write out.x: Unknown error" and cannot tell the disk is full or the file is too big. Where Qt gives no meaningful reason of its own, the message should carry the system's own description (such as "File too large"), so the user can act on it.

In SaveFileSink::writeTogether, each file goes into a QSaveFile: open, write, flush. Any failure there returns failure(path, save->errorString()), and the later commit loop reports failures the same way. When the underlying write is refused in certain ways, such as hitting the file-size limit, Qt's errorString can come back empty or as "Unknown error". The system did give a reason in errno, and it gets lost.

I'll add a small helper next to failure. It takes the path, the file device and the errno captured at the point of failure. If errorString is empty or exactly "Unknown error", and errno is nonzero, it uses strerror(errno), converted with QString::fromLocal8Bit. Otherwise it keeps Qt's text, so messages Qt already explains well stay unchanged. I clear errno to 0 before each open/write/flush chain and before each commit. Without that, a stale errno from earlier unrelated calls could be reported as the cause. Falling back only on the "Unknown error" text is a heuristic tied to Qt's untranslated string. Comparing error codes from QFileDevice::error() wouldn't help here, because the coarse code (WriteError) says nothing about the cause. Reading errno right after the failing call is the only place the real cause survives. This needs <cstring>.

Edge cases: if errno is still 0, we fall back to Qt's message as before. The backup-restore path on commit failure still runs; only the text changes. A test should provoke a size-limited write, for example with setrlimit on RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the message contains the strerror text, not "Unknown error".